Looking up a named object in the script host gets slower as the number of registered objects grows. Reports can hold around 100,000 controls, so registering them all and resolving names is roughly quadratic. Name lookup should stay fast at that size and keep matching names case-insensitively, as it does today.

Today `namedValue` walks the whole `objects` vector and compares each name with `QString::compare` using `Qt::CaseInsensitive`. `setObject` calls `namedValue` before every insert to decide between overwriting and appending. So registering N objects costs O(N²) string comparisons, which is painful with about 100,000 controls. I want a hash from a case-folded name to the index in `objects`. Storing an index instead of a pointer or iterator is important because `push_back` can reallocate the vector. Folding the key with `toCaseFolded` keeps the case-insensitive behaviour. It may not match `compare(..., Qt::CaseInsensitive)` exactly for some odd Unicode folds, but it is close enough for control names.

The index must stay in step with the vector. `setObject` inserts into it only when it appends a new entry, using the index that entry is about to get. `reset` must clear it along with `objects`. I still need to check whether anything else erases or reorders `objects`, because that would leave the stored indices stale. A test should cover three things: setting the same name twice with different case updates one entry rather than adding a second; lookups still work after many insertions and vector growth; and after `reset`, a name that was set earlier is no longer found.